Every change to the downloads list currently builds the full queue text on the spot, while the list's lock is held, before the event "downloads" is queued. With many entries, a burst of changes builds the text again and again. Most of those texts are replaced before the page ever receives them. Meanwhile every other user of the list waits on that lock.

I want the text built only when it is actually about to be sent or saved, and only the newest pending list sent. An unchanged list should not be re-sent. A save must never overwrite queue.json with an older list than one already asked for.

Today `publish` takes a finished `shared_ptr<const std::string>` and an optional folder. It makes a new slot, then under the writer's mutex nulls the text of the previous unanswered slot and posts a `Send` for the new one. When a folder is given, it also records `latest_` and posts a `Save`. The caller has to produce that string first, and it probably does so through `list_text` while holding the list's `Inner` lock. So each change pays for `queue_text` under that lock. Each change also posts a `Send`, even though the one before it is emptied and will carry nothing.

I'll make the text a deferred `Text`: a function returning the shared string, or null when there is nothing to send. `Slot` and `Latest` will hold that function, and the events thread will call it only when it reaches the slot. `try_publish` then does the coalescing. If the waiting slot still holds a function, meaning the events thread has not taken it, the newer function replaces it and nothing is posted. It must never call `text`, because callers will invoke it while holding the list lock that `text` takes through `text_of`. It returns false once the writer has closed. In that case `publish` falls back to sending on the caller's thread. `then` gets the same split through `try_then`, which also clears `unanswered_` under the mutex.

The obvious alternative is to keep passing strings and build them outside the list lock. But a thread could then build a text, lose the race to a newer change, and post the stale text after the newer one. Letting the events thread build the text at send time avoids that. It also folds every change that arrives while the event waits into a single text.

Saves carry the same risk, now that their text may come from threads that no longer hold the list lock. So `save` takes an `order`, which is the list's change count. `ask_save` drops any request whose order is strictly below `save_order_`, while an equal order still goes through. The old three-argument `publish` remains as a wrapper around a constant function. It passes no order, so those saves skip the check. A new `sent_` remembers the last text sent, so the same text is not sent twice in a row.

The answer ordering needs care. An answer must reach the page after its list's event, and no change from the next command may slip in ahead of it. That is handled in the downloads code by sealing the waiting list right before `then`. That code also gains `snapshot`, `text_of`, `current_text` and `send_list` in place of `list_text`.

Tests should cover these cases:
- A burst of changes yields one event carrying the newest text, and `texts_made` stays low.
- A repeated text is not re-sent.
- A save with an older order is dropped.
- `try_publish` and `try_then` return false after close without running their function.
- An answer follows its sealed list.